Two faults in how key files are handled. A key file edited by hand can write an index as "04". The key list shows that key as 4, but asking for key 4's name, or renaming it or changing its status, reports that the key is not found. Indices that are not plain numbers, such as "x" or "-1", show as -1 in the list, yet -1 can still reach a key by its literal text. Every lookup and change should find keys by the index the list shows, and should leave the index in the file as it was written.

Second, a well-formed file nested far deeper than any key file crashes the program when it is saved. Such a file should be reported as malformed and left untouched, like other unreadable files.

Today `readKeys` reads each Index through `numberOr`, which accepts only a string of digits and otherwise returns the fallback. That is how "04" becomes 4, and how "x" and "-1" both become -1. `findKey`, by contrast, builds `std::to_string(k)` and compares it with the attribute text. So "04" never matches 4, while a request for -1 matches an Index literally written as "-1". The list and the lookups disagree. I'll move `findKey` below `numberOr` and compare `numberOr(Index, -1)` with k, returning no node for any negative k. Negative k is exactly what the list uses for "no usable index", so it must never select a key. I could instead rewrite the Index to its canonical form when a key changes, but that edits text the user wrote. Matching by value is enough, and the attribute stays "04".

For the nesting, pugixml parses the deep document without trouble, and `load` only checks that it parsed and has a root element. The writer recurses into elements, and a megabyte of nested tags overflows the stack on save. I could make the writer iterative, but no key file is more than two elements deep. So `load` will reject anything deeper than a small cap, 32, by walking the tree with an `xml_tree_walker` whose `for_each` stops once `depth()` reaches the cap. `traverse` returning false then means Malformed. That keeps the deep tree away from every later save, not just one call site.

The tests should pin down both faults. First, a hand-written file holding "x", "-1" and "04" lists as -1, -1 and 4. `keyName(6, 4)` is "D", `keyName(6, -1)` is empty, and `setKeyName(6, -1, …)` is KeyNotFound. After renaming and setting the status of key 4, the file still reads `Index="04"`. Second, a document with 140000 nested elements joins the broken inputs: it reads as Malformed and is probably left in place on disk like the others.